Pattern matching in the colouring editor costs too much on short or simple searches. Every search clears a full-size visited table even when the pattern has no choices. A pattern starting with "^" is still tried at every position. Patterns without alternatives can hit the step limit. Matching should stay fast and give the same results.

Right now Run assigns m_visited fresh for every search whose table fits kStateTableLimit, zeroing program size times (subject length from first, plus one) bits, even if the search ends after a few steps. Backtrack marks a bit for every (pc, pos) it passes, not only where paths part. Without the table it counts steps, even for programs with no kSplit, where each start has just one path and cannot blow up. Anchored patterns are tried from every start although only position 0 can match. My plan is to record in Compile whether any kSplit exists (m_branches), and whether every path from the entry reaches kBol through only splits and jumps (m_anchored). Then only kSplit states get remembered, since those are the only places a path can be explored twice. I keep the list of words dirtied in m_touched so the next search clears just those, and the table only grows, it is never reassigned.

There are edge cases. An anchored pattern with first > 0 fails at once, and otherwise only start 0 is tried. Branch-free programs skip both the table and the step limit. The header comment should say that states are kept at choice points. Tests should check that repeated searches over subjects of different lengths still find the same matches, that "(a|aa)*b" stays bounded, and that anchored patterns match only at 0.